The instance-draw description is declared only in the immediate-draw header, so other renderer code, such as the view modes that are about to draw their diagnostic pictures, cannot share it without pulling in immediate-pass details. The immediate view pass also has no per-renderer state of its own. I want the description shared through the view header and the pass's state kept on the renderer. Each immediate-draw error should be reported once per run rather than on every call, and the key-order drawing rule should be documented.

Today RendererDrawInstancesDesc sits in this header next to the immediate-draw modes. It holds the view, the handle array and count, the mode, the override pipeline, the shadow and ambient switches, the layer mask, the optional lights and the culling planes. Because of it the header includes gpu_device.h and forward-declares RendererView, RendererState and RendererInstanceLights. The view modes feature is being wired to real record and composite callbacks and will issue instance draws too, so the description belongs in renderer_view.h. This header then includes renderer_view.h, and those forward declarations go. RendererState is probably declared there or pulled in through it; I need to check that, and check that GpuPipeline still reaches this header.

The immediate pass needs state that lasts across calls: whether a view pass is open, and one-shot flags for the two errors (drawing with no pass open, and an override pipeline the renderer did not make) so each is told once per run. It also needs a cache of the standard depth-only shader's storage-buffer slots by role. That cache is a read flag, a count and two fixed arrays of 16 roles and hashes, filled on first use. I keep all of this in RendererImmediateState, which RendererState points to and the first view pass creates, rather than adding more fields to RendererState.

I also document how items are drawn. They go in key order, and a run of consecutive items with equal key, consecutive instance slots and one index range becomes one instanced draw, reaching its data through the identity index buffer. Tests should pin down that each error is told once per run, that the pass state appears on the first view pass, and that a batchable run issues a single draw.